The GBK, UTF-8 and UTF-16 conversion helpers and the small string utilities sit in the networking namespace, but they have nothing to do with networking. Buyer-file decoding, shop-page parsing and the test sample generator all depend on them. They should live under a text-handling namespace of their own, with every caller updated and encoding behaviour exactly as it is today.

This generator builds sample buyer files. It collects GBK hanzi by converting each row/cell pair, skipping cell 0x7F, with net::gbk_to_utf8 and decoding the result with net::utf8::decode. It builds single code points with net::utf8::append, walks UTF-8 for its UTF-16 writer with net::utf8::decode, and encodes GBK output with net::utf8_to_gbk. These are pure text routines, and reaching them through net ties buyer parsing and test code to the networking layer. The fix is to move them into a text namespace. I will not re-export them from net through aliases or using-declarations: that would leave two names for one thing, and callers would drift back to the old one. So every call site switches to text::, here and across the fakes, drivers, buyer decoding and shop parsing. That includes the unqualified for_each_piece calls and text_between. Headers and include paths probably need a look too.

One edge case: several callers have a local variable called text, as in decode_buyer_file and export_buyer_text. That is fine, because lookup of a name before :: ignores variables, but I want it to compile cleanly. The behaviour must not change. A test should show that the generator still produces the same bytes for a fixed seed, and that GBK, UTF-8 with BOM, and both UTF-16 byte orders still decode to the same buyer rows.